Folder walks are slower than they should be. Every entry name is run through the general Windows-style wildcard matcher, even for trivial patterns like "*", "*.*" or "*.txt", and each folder listing allocates afresh. Make pattern filtering and listing cheaper, with exactly the same match results.

Today the folder reader calls wildcard::Matches(ctx.pattern, entry.name) for every entry. The directory search keeps only a matchAll flag and otherwise goes through Matches too, while readdir drives the listing. Most patterns have simple shapes, so I want to classify the pattern once into a small matcher. Empty matches nothing. "*" and "*.*" match everything. "*." matches names with no dot. "*" followed by a plain ASCII tail becomes a byte-wise suffix compare against a stored uppercased suffix. Anything else falls back to Matches. Patterns with non-ASCII bytes stay on the general path, because case folding there is not a simple byte fold.

The risk is disagreement with Matches on edge cases, so the test should run a prepared matcher against Matches over a grid of patterns and names. The patterns include "*..", "*.tx?", a non-ASCII tail and a ';'-bearing pattern. The names include an empty name, "\xff.txt", names shorter than the suffix, mixed case, and UTF-8 Ä/ä. PassContext and DirSearch then need to hold the matcher, and the Wildcard include moves to the header.